When I run a script with `qav run`, the only thing I can see is what the program shows: one JSON object per line on standard output. When a script misbehaves there is no way to tell which of its lines actually ran, or in what order. I want a `--trace` option for `qav run` that prints, before each script line runs, which item's script it belongs to, the line number and the line's text. It should work both headless and on the display, and its output should interleave in the right order with the program's own output lines.

Today `run` parses `--headless`, `--event` and `--answer`, then takes one of three paths. With a display and no queued events or answers, it hands off to `qt::runPlayerApplication(name, file)`. With `--headless`, it builds a `HeadlessPlatform` and a `TMain` hub. That platform's listener writes each JSON object with `dump(-1, ' ', false, error_handler_t::replace)`, then a newline and a flush. Nothing anywhere reports script execution line by line, so a user debugging a script has only the program's visible effects to go on.

The information I need lives in the interpreter. I want to attach a callback through `hub.interpreter().setTrace(...)` that receives the source name, the line number and the line text. Whether that setter exists with this signature, and whether line numbers start at 1, still needs a check in the interpreter code. The help text is going to promise "N from 1", so that has to be true. Each trace entry goes out as a JSON object with keys `trace`, `line` and `text`. That keeps the output one object per line, so anything parsing `qav run` output today still works and can just skip the new records.

Ordering matters because the trace is only useful interleaved with what the program prints. I will lift the listener's body into a shared `printLine` helper and use it for both program output and trace output. Both then write through the same `std::cout`, flush after every line, and use the same replace handler for bad UTF-8 in script text. A separate stream such as stderr is the obvious alternative, but it would lose the relative order once the two streams are merged, so I keep everything on stdout. The headless path sets the trace right after constructing `TMain`, before the `Runner` starts pumping events, so no line runs untraced.

The display path is the awkward part. `runPlayerApplication` creates its hub internally, so I can't reach the interpreter from here. I'll extend it to take a callback that receives the `TMain&` once it exists, and pass a lambda that calls `traceTo` only when `trace` is set. That means changing the signature and definition in the Qt player code, plus any other callers, which need a look. The callback has to run before the program's scripts start, or the first lines are missed. The `runOnDisplay` branch, taken when events or answers are given, is not getting the trace here, and I should confirm that is acceptable.

The argument parsing gets `--trace` as a boolean next to `--headless`, and `kUsage` has to list it. The long help text gets a sentence describing the output format. I'll rewrap that paragraph while I'm in it, since the current line breaks are uneven.

A headless test should run a small script with `--trace` and check three things. Each executed line produces a `{"trace":..., "line":..., "text":...}` record before any output that line causes. Line numbers start at 1. The source name is the item whose script it is. It should also check that output without `--trace` is byte-for-byte what it was before.